Several test fixtures repeat the same steps: switch into a temporary folder so "port.out" lands there, and switch back afterwards. The copies are easy to get wrong. A scratch working folder should be one reusable piece that restores the old folder on its own when it goes away.

Today the PortTable fixture holds a TempDir and a fixed 4096-byte old_cwd buffer. SetUp calls getcwd and chdir into dir.path, and TearDown calls chdir back. DataPath, FakePort, TcpServer, WindowTest and Link repeat the same lines. Each copy has to remember the restore. If SetUp's ASSERT fires before the chdir, the later restore still runs against an old_cwd that may never have been filled in. I want one helper type in the shared test utilities that derives from TempDir. Its constructor saves the current folder and changes into the new one. Its destructor changes back.

A member object fits better than a fixture base class. WindowTest needs a second plain TempDir, no_devices, which must not become the working folder, so only its dir becomes the new type. Construction happens outside any test body, so the helper reports failures with ADD_FAILURE rather than ASSERT. It skips the restore when the old folder could not be read.

Members are destroyed in reverse order of declaration. Declaring dir first therefore means the folder is restored after the other members are gone. The log() helper still reads dir.file("port.out"). The existing tests that read that log should confirm the file still lands in the scratch folder.